Computing a reference orbit reserves room for the full requested length up front. When the length is very large, that single reservation can be huge, or fail outright, even though many orbits escape or stop early and never use most of it. Orbit storage should start modest and still avoid the memory spike that doubling growth causes on long orbits.

Today the orbit loop calls reserve on values_ with the whole length before the first iteration. The comment justifies this: untouched pages cost nothing, and doubling growth would briefly hold the old buffer plus twice as many new values. However, one huge reserve still claims that much address space and can throw or be refused on large lengths, even when the orbit ends after a few thousand steps. The fix reserves the smaller of length and 2^20 at first. Only when the vector actually fills that capacity is it reserved to the full length, in one jump. This avoids many doubling steps. Short orbits never ask for the big block.

Edge cases: lengths at or below 2^20 behave as before, with one reserve. The capacity check runs every iteration but is cheap. After the full reserve the check never fires again, because capacity is then at least length. A test should check that a short, escaping orbit with a huge length gives the right values. It should also check that an orbit longer than 2^20 keeps all its values. The later shrink for orbits that end early still needs a look, to confirm it works with both capacities.